Several benchmark programs each repeat the same PostgreSQL setup by hand. Each one detects the server, connects, creates a randomly named throwaway schema, points PGOPTIONS at it, opens the application database, and then drops the schema afterwards. The copies have already drifted. Some silence server notices and others do not. Some reset search_path before the drop and others do not. Some skip cleanup on an early return. I want one shared, reliable way for a benchmark to get an isolated temporary schema, with cleanup on every exit path, so that each benchmark only states what it measures.

In this benchmark, benchPostgres reads the server settings from serveurBench() and skips with a message when no server is configured. It opens a libpq connection and installs an empty notice processor. It builds a schema name from "bench_" plus 12 characters of a UUID, creates that schema, and sets PGOPTIONS so that bd().ouvrirBase lands in it. It ignores the return value of ouvrirBase. After the object-level timing it closes the base, unsets PGOPTIONS and issues SET search_path itself before the raw libpq timing. At the end it resets search_path to public, drops the schema and finishes the connection. The sibling benchmarks carry near-identical copies with small differences, and that duplication is the real problem.

The shared support module is getting a RAII helper, SchemaPostgres. Its constructor does the detection, connection, notice silencing, schema creation, SET search_path and PGOPTIONS. Its destructor unsets PGOPTIONS, resets search_path, drops the schema and finishes the connection, and only does so when a connection exists. It also offers estPret(), connexion() and ouvrirBase(), which prints the error when opening fails. I prefer this to a pair of free setup and teardown functions because the destructor runs on every early return. Here the function becomes: construct the helper, return if it is not ready or the base does not open, then take the connection.

Because the helper already sets search_path on its own connection, my explicit SET before the raw queries goes away. Unsetting PGOPTIONS now happens at destruction rather than right after fermerBase, which should not matter since nothing later in this function opens a new connection. A new behaviour is that an ouvrirBase failure now aborts the run, where the old code carried on. The QUuid include is no longer needed here. To check the result, I should confirm the raw and object row counts still match, and that no bench_ schema is left behind after a run or after an early exit.